The message-pumping wait helper lives only inside the deck test file. That leaves other simulator tests without a shared way to serve messages until a condition holds, with a limit generous enough for loaded machines. Make it available to all tests that build on the shared simulator fixture.

The deck tests define a free function, PumpUntil, in their own file. It loops until the condition is true, calls WaitPumping(10) between checks, and returns false once GetTickCount shows more than limitMs elapsed, with a 20000 ms default. Other tests built on SimTest probably need the same wait now that auto-capture steps and status polls run off posted messages. The simplest route is to move the helper into the shared test header next to MessageWindow and delete the copy from the deck file, rather than duplicating it.

Because it now sits in a header, it has to be inline to avoid duplicate definitions across test files. It also means including functional for std::function and device/Comm.h, which is where I expect WaitPumping to come from; I should confirm that. Behaviour stays identical, so the deck tests should pass unchanged. That is the check here, and the header must also compile on its own in every test that includes it.